Uploads should be all-or-nothing even when the kernel refuses a call partway through. Today no test shows what happens when random bytes for the encryption nonce cannot be drawn, or when the documents folder cannot be opened to sync it after the file is written. In both cases add_file should return the operating system's Input/output error, leave no new file in the documents folder and add no new row to the listing. That guarantees a half-written upload never shows up later.

The upload tests already check that streamed content is sealed whole or not at all when the reader fails. Nothing yet covers a refusal from the kernel itself. Two points matter here. The first is getrandom, which supplies the nonce for encryption. The second is the directory open that sync_directory does after the file lands. The code probably has to clean up after both, and a failure in the folder sync comes after the bytes are already on disk. So I want a test that forces each refusal and checks that nothing is left behind.

I'll use the syscall_fault helper and make the call fail with EIO. The fault must not leak into the rest of the test process, so each case runs inside EXPECT_EXIT. The child installs the fault, calls add_file, prints either "written" or the error message in brackets, and exits with code 0. The parent matches the bracketed text. The nonce failure may come wrapped as "file encrypt: ", so the pattern allows that prefix before "Input/output error (os error 5)".

The openat case has to be narrow. The directory listing also opens the folder, but with O_NONBLOCK. So I match on the flags argument, index 2, masked with O_DIRECTORY | O_NONBLOCK, and fail only when it equals plain O_DIRECTORY. The child shares the filesystem with the parent. After each case the parent checks that the documents folder still holds exactly one file, the one added in setup, and that the listing still has one id. I'll tag each check with the case name so a failure says which case broke.